When a catch clause is folded on a page, every exception arrow into it is turned into a connector beside its source box. That includes the arrows from the try box itself. Those arrows should stay drawn so the clause keeps its place below the try. Only arrows from boxes deep inside the try should be replaced.

Right now `catchesByConnector` walks the page edges and skips edges that are not exceptions, edges whose tail is the Entry item, and edges whose head is not Folded. Every other exception arrow into a folded catch clause is rerouted to a connector. The reason for connectors is that arrows from deep inside a try would run down past everything in between. An arrow from the try box itself is different. It is short, and it is what anchors the clause beneath the try in the layout. Turning it into a connector cuts that anchor. So I'll add one more skip condition: the tail is a Node item and `graph.nodes[tail.node].kind` is `NodeKind::Try`.

I'm checking the kind at the node level rather than marking regions, because the try is itself a node. Entry tails are already excluded, so there's no overlap. The header comment should say that arrows from the try stay. A test should check two things on one page: an exception edge from the Try node to a folded CatchBlock keeps its edge, and an edge from an inner node still gets a connector.